The directory walk misreads names that contain a backslash or dots. On POSIX, "a\.." or "..\..\..\etc" is an ordinary single file name. But the walk joins each name to its listing's path and hands the result to the path-based stat and open calls, which canonicalise it. So such a directory can resolve to a parent: the walk revisits directories it is already in, or reports entries from outside the root. Every name read from a listing should be treated as exactly one entry of that directory. Each entry should be reported under its own name, and the walk should end once the tree below the root is listed.

Today the walk reads a name from the innermost listing and builds a full path with entry_path. It then passes that path to cv_file_stat_path to classify the entry, and to cv_dir_open to descend. On the POSIX side both of these canonicalise the path first, as the file header says, to match what the Windows layer does when it builds its wide path. That is right for caller-supplied paths. It is wrong for a name that came off the disk. A backslash or a ".." inside the name gets folded into the path, so "a\.." becomes the listing's parent and "b\c" becomes a nested path that may not exist.

Escaping the name before joining does not look workable. Canonicalisation is meant to behave the same on both platforms, so there is no representation I can trust to survive it. The cleaner route is to stop going through paths for entries at all. An open listing has a DIR stream, so I can reach an entry relative to dirfd of that stream. fstatat handles status and openat handles descent, with the name passed exactly as read. I plan two internal operations on the listing for this: stat an entry and open an entry as a new listing. The walk's entry_type switches to the first and a new enter helper uses the second. push_level then takes an already-open listing instead of a path, and it still closes that listing when it fails. The reported path stays the listing path joined with the raw name, purely as text.

The entry calls must take only a single entry name. I reject an empty name, ".", "..", and anything containing '/' with CV_E_INVALID. A backslash is deliberately allowed. The stat call maps CV_FILE_STAT_NO_FOLLOW to AT_SYMLINK_NOFOLLOW and converts the result through cv_file_setstat, so the status fields match the path-based call.

Opening an entry uses O_DIRECTORY | O_NOFOLLOW, together with O_CLOEXEC and O_NOCTTY. This fits the walk's existing rule that directory links are not entered, and it also refuses a link swapped in after entry_type classified the name. On Linux, opening a link that way reports ENOTDIR. I retry openat on EINTR. If fdopendir fails I close the descriptor myself, and if allocating the cv_dir fails I closedir the stream and return CV_E_NO_MEMORY. In every failure case *sub is left null.

One thing is lost in this approach: cv_dir_open's length check, which the Windows search needs. kMaxListingPath and kListingSuffix therefore move into a shared internal header, exposed there as CV_DIR_MAX_LISTING_PATH and CV_DIR_LISTING_SUFFIX. The enter helper checks the full joined path against them before opening, so both platforms still refuse the same depths with CV_E_BUFFER_TOO_SMALL. The Windows layer probably needs matching entry functions over its own search handle; that still needs a look.

For tests, I want a walk over directories named "a\..", "..\..\..\etc" and "b\c", plus a file "d\e", each holding a file where it can. The test should check three things. Every reported name starts with the root, each entry appears under its literal name with the right type, and there are exactly four CV_WALK_UP events, one for each of the three directories and one for the root. A second test should drive the entry calls directly. The bad names must be rejected with *sub left null. Stat must see a regular file, and must see a directory link as CV_FILE_TYPE_OTHER under NO_FOLLOW. Opening the link or the file must give ENOTDIR, and opening a real subdirectory must succeed and close cleanly.